The live view of the meter is hard to read and hard to rely on in two ways. When the meter goes silent and comes back, live can print the loss and the return within one tick, so how many lines a run prints is not fixed. It should print the port, then exactly one line per tick. Also, when the level is outside the meter's range, the line should say which end it is past, UNDER for too low and OVER for too high, so the user knows which way to change the range.

Today live prints the port, then a line for each tick. But "No COM" and the port are printed the moment a loss or a return is found, so one tick can produce two lines. The current test admits this: it accepts either 31 or 32 lines for a run of 30 counts. That is untidy output, and it makes the line count a poor check. I want each tick to print exactly one line. That line is a reading; or "No COM", once for each search, printed by the tick that found the loss or ran the search; or, in the tick that finds the meter again, the port instead of a reading. A run with --count 30 and one outage should then print exactly 31 lines. "COM1" should appear twice, readings plus "No COM" lines should make up everything except the two port lines, and the last line should be a reading.

There is one edge case in the test. If the meter comes back before a second search, the loss and the return fall close together and the test proves little. So after SIGSTOP I wait for two "No COM" lines, not one. That makes sure the tick that reported the loss has ended and the return is reported in a later tick.

The range report gets its own test. I run the emulator at 20 frames a second with a fixed --level, once at 50.0 and once at 145.0. Both are outside the 80-140 range. I run live with --count 2 and compare the last line exactly: UNDER in the under-range case, OVER in the over-range case. Matching whole lines fixes the column layout too, not just the word. I still need to check how the status flags are built in the formatting code, so that each end is reported on its own.